How each coefficient is written in a hypothesis ("kappa = 0", "alpha", "p_a") is decided by a switch in the report code, apart from the coefficient catalog that holds everything else about a coefficient. A coefficient added to the catalog silently falls back to "kappa". The symbol should come from the catalog, with report output unchanged.

Today the report code has a small symbol function that switches on Coefficient. It returns "p_a" for Percent, "alpha" for Alpha, and "kappa" for everything else. addReportLine calls it when it writes the H0 or H1 note. The catalog already holds each coefficient's id, names, description and weightings, so this one fact lives in a second place and the two can drift apart. I will give CoefficientEntry a symbol field that defaults to "kappa", matching the switch's default. Only the alpha and percent entries then need to override it. A default keeps the kappa-family entries unchanged and keeps the old fallback.

In the report code I will drop the symbol function and read catalogEntry(e.coefficient).symbol at the three hypothesis sites. Because it is a string_view, I will wrap it in std::string before concatenating. A test should pin the hypothesis text for each case: alpha and percent with a nonzero kappa0 or a one-sided alternative, and one kappa coefficient as a control. That way the output matches what the switch produced.